The marking work list sits on a hot path, and every push currently checks a count against the vector's size before storing the block. That room check should be as cheap as possible. Push, pop, clear and isEmpty must keep their current last-in, first-out behaviour.

Today WorkList keeps a count beside a vector that it treats as raw capacity. A push compares count with items.size(), calls grow() when they are equal, and then indexes into the vector. I want a push to do one pointer-to-pointer compare and a store through a pointer. So I will keep a cursor just past the last block and a pointer to the end of the storage. Pop decrements the cursor, clear resets it to items.data(), and isEmpty compares it with items.data(). I am keeping the vector to own the memory instead of switching to a hand-managed buffer, so grow() stays simple.

Raw pointers into the vector make copies dangerous. A copied list would point into the other list's storage, so I am deleting the copy constructor and copy assignment. grow() is the main follow-up. It has to save the cursor as an offset before resizing, because resizing invalidates pointers into the vector, and then rebuild both pointers from the new data(). A fresh list starts with both pointers null. Whether isEmpty() is true before the first grow depends on data() of an empty vector compared with null, and that needs a look. Tests should cover pushing past several grows and popping back in reverse order, clear followed by reuse, and isEmpty on both a fresh list and a cleared one.